When `quenda locate` hears a location report for a registered device, it rewrites that device's address in the device list to wherever the report says. Any machine on the network can send such a report, and afterwards commands like `get` send the stored user name and password from pwd.ini to the new address without asking. The device list should still follow a report, because devices do legitimately change address. But the stored credentials should go to a report-changed address only after the operator confirms it interactively, or passes `--trust-moved` when there is no terminal.

Today the locate listener matches an incoming report's MAC against Registration.txt and overwrites the address field. A device added by Quick Connect is then contacted at that address rather than by broadcast. The next `get` builds its request with the ID and password stored for that MAC in pwd.ini and sends it there. Nothing records that the address came from a report rather than from the operator, so later commands cannot tell the difference.

I don't want to stop reports from updating the address. Following a device that really moved is the point of `locate`, and refusing the update would break that. Verifying the device before trusting the new address is probably not possible with what the report protocol carries. So I'll keep the move and remember it. Locate appends a line to a separate Registration.moved.txt holding the MAC, in the upper-case form pwd.ini uses, and the address it had before. Registration.txt keeps its existing format, so nothing else that reads it has to change.

Before any command sends stored credentials, it checks whether the target MAC is in that record. If it is, the command prints a warning. The warning names the device and MAC, gives the new address, says a location report changed it and that anyone on the network can send one, and gives the old address. It then asks whether to send the stored user name and password to the new address. If there is no terminal, the command fails with "no terminal: use --trust-moved" and exit status 1, and nothing goes out. `--yes` must not answer this question. It covers routine confirmations, and scripts pass it habitually, so it should not approve this one.

When the operator confirms, or passes `--trust-moved`, the request goes out and the device's entry is removed from the moved record. The new address counts as accepted from then on. A refusal leaves the record unchanged, so the next attempt asks again. If a device moves twice before anyone confirms, I think keeping the first recorded address is the more useful thing to show, but I still need to check how the writer handles an existing entry. I also need to find every path that sends pwd.ini credentials, not just `get`, so that each one checks the record.

The test works end to end. It speeds up timers through QUENDA_TIMER_SCALE_PERCENT. It registers a Quick device at 127.0.5.1 with credentials, runs `locate` on a fixed port for one second, and sends one forged report from 127.0.9.9. It then checks that Registration.txt now shows 127.0.9.9 and that the moved record holds the MAC and 127.0.5.1.

Next, a socket bound on 127.0.9.9 port 2002 stands in for whatever listens at the reported address. `get gate --yes` must exit 1 with the exact warning and no-terminal lines, nothing may reach the socket, and the record must remain. Finally `get gate --trust-moved` must fail to connect, since nobody replies. The socket must receive a request containing the password, and the moved record must be empty afterwards.